UTF-8 pages display as mojibake. The viewer reads every document in a single-byte code page, taken from the configured charset or from a META content-type, so the multi-byte characters in a UTF-8 page come out as strings of accented Latin letters. It should notice that a page is UTF-8 and show its text correctly. The signs are a byte-order mark, bytes above 127 that all form valid UTF-8, or a META naming utf-8. Character references should resolve in that encoding as well. A META that names some other charset must not turn a page whose bytes are plainly UTF-8 back into mojibake.

At the moment `TBuilder::Start` sets up the base font level before it opens the tokenizer. It gives that font `Doc->CharsetCode`, a single-byte code like those in `CharsetKeys`: 0, 161, 238, 204, 162 or 186. `DoMeta` later maps a META content-type through `CharsetFromContent` onto the same codes and sets `Top().Charset`. Nothing anywhere says "UTF-8". The font metrics decode each byte through a 256-entry table for the charset, so a UTF-8 sequence is read as two to four separate glyphs.

The tokenizer sees the bytes before anyone else does. It can check for a byte-order mark and whether the bytes above 127 all form UTF-8, and it will expose the result as `FTok.Utf8()`. That means the order in `Start` has to change. I first begin the file, strings or buffer. Only then do I set `Doc->Utf8` from the tokenizer and build the base font with `Doc->TextCharset()`, which gives the UTF-8 charset when the flag is set and `CharsetCode` otherwise. I keep the flag separate from `CharsetCode` on purpose. `CharsetCode` is what the viewer configured, and overwriting it would change what that setting means for the next document. The tokenizer also needs to know how to resolve character references, so I set `FTok.RefCharset` from the same value.

For META I add `utf-8` to `CharsetKeys`. I put it after the existing entries, because the lookup probably matches on substrings; placed last it cannot change the result for any page that names one of the code pages. When a META picks a charset, `RefCharset` follows it too. If that charset is UTF-8, `Doc->Utf8` is set so that later font levels agree. The harder case is a META that names, say, windows-1252 on a page whose bytes are UTF-8 or that has a BOM. Pages often carry a stale META, and the bytes are stronger evidence, so I skip the META charset change completely when `FTok.Utf8()` is true. The `OnMeta` event still fires either way.

Other parts have to follow. The font metrics cache needs a UTF-8 mode. In that mode bytes from 128 upward get zero advance in the byte table and are measured per code point through a wide-character path. The section's width, fit and line-break loops must step over whole sequences so they never split one. `BreakLine` must take at least one whole unit, and it can break between ideographs in UTF-8 text. The old iconv tables move into a shared code-page helper that both the metrics cache and the new `CharsetUtf8` constant use.

Tests should pin down several cases. A BOM page and a BOM-less page with valid UTF-8 bytes are both detected, and their text measures by code point. A Latin-1 page with stray high bytes stays in its single-byte charset. A META of utf-8 on ASCII-only bytes switches to UTF-8, including for character references that come after it. A META naming cp1252 on a UTF-8 page changes nothing. The existing META names such as "8859-1" and "1251" still map to the same codes as before.